The Windows serial code can only open a port by its COM number, so anything that knows a port by the name Windows gives it, such as a port finder reading names like "COM12", has no way to open that port directly. Ports should also be openable by device name. Anything that is not a bare device name, such as a path, should be turned away.

Today Win32SerialPorts::open takes a port number, rejects anything outside 1 to 256 or a non-positive baud, builds "\\.\COM<n>" and opens it with CreateFileA without sharing. It then reads the found comm state and timeouts and hands the handle to Win32SerialDevice, whose set_up applies the baud. All of that work is tied to the number. A caller holding a name from Windows would have to parse the number back out just to have it reformatted.

I'm moving the body into a free function, open_serial_device, which takes a device name and the baud and prepends "\\.\" to the name. The numbered open becomes a thin wrapper: it checks the 1 to 256 range, then passes "COM" plus the number. Because the name now comes from outside, I refuse an empty name and any name containing a backslash, slash or colon. A path or drive form would reach a file or some other object instead of a port. Names like "NUL" still get past that check. I rely on GetCommState failing for those, so nullptr comes back. The local variable named device now collides with the parameter, so it becomes opened. The header declares the new function, which needs string. A test should confirm that "", "NUL" and a file path such as "C:\windows\win.ini" all give nullptr through the finder's open_device path.